Numbers in glTF files are not always read back exactly. A scene the tool writes, re-imports and writes again can come out with slightly different values, so the two files are not byte-for-byte identical. Re-exporting should be lossless so that round trips are stable and easy to compare.

ReadJson parses the document with rapidjson using only the iterative and validate-encoding flags. Without full precision, rapidjson's default number parsing trades exactness for speed, so a decimal the writer produced may not convert back to the same double. That small drift shows up after one write, read and write cycle, for example in animation keys and node transforms. Comparing with a tolerance or writing fewer digits would hide the drift, not fix it. Asking rapidjson for correctly rounded conversion with kParseFullPrecisionFlag fixes the reading side at a small parse cost. Nothing else in ReadJson changes.

The extras text is parsed separately, with default flags. I switch it to the same full-precision mode, adding the iterative flag to match, so values inside extras also survive the round trip. The test should import a hand-written glTF with an animation, check the curves (a rotation near a quarter turn, a translation near 100), then write it to a .glb, import that, write it again, and require the two .glb files to be byte-identical.